A factory's own value at a standard output, the one its callers read, is never checked against the domain that the factory's kind gives that output. A hand-edited file can therefore pass a callee an out-of-domain number. Running such a factory should refuse the value with an error that names the output. Outputs whose domain the user chose should keep behaving as stored files have them.

Right now this file defines the standard item arrays per kind, among them WaveWindowOutputs, NotePlayerOutputs, MusicProcessorOutputs, LoopMixOutputs and FormulaOutput. Nothing lets code ask which standard output of a given name a kind has, so the output pin's PullValue can only trust the domain the file stored. I'll add a lookup by kind and name. It is backed by a table indexed by kind, up to FactoryKindCount, that reuses the existing arrays as spans. Two kinds share the wave window outputs, and the two kinds at positions 4 and 5 get empty spans because a free factory has no standard outputs. A kind at or above FactoryKindCount, which a damaged file could carry, returns null rather than indexing past the table.

The table's order has to match the kind numbering, and I still need to check that. The header needs string_view and a declaration. The output pin then checks own values at standard outputs against the standard domain and leaves own values at other outputs alone. Tests should cover an out-of-domain own value at a standard output being refused with the output named, a user-chosen output being unaffected, and an unknown kind giving no match.